The platform file helpers header no longer matches the project's formatting. The trailing comments on the FileErrc and OpenMode enumerators have drifted out of alignment. The paragraph above open_locked is wrapped unevenly, with one line running well past the column limit. Several callers in the POSIX platform, the document lock, the text file code and the fault tests also have statements that overrun or are wrapped by hand. I want these files brought back to the formatter's output so a format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

In the header, the enumerator comments sit at uneven columns. kWriteZero, kTooLarge and kReplaced each put their comment a different distance from the name, and kRead and kWrite are off by one from kCreateNew. The continuation line of the kCreateNew comment already sits at kCreateNew's comment column. Aligning the comments in each enum to one shared column is what the formatter wants. It also keeps that continuation line lined up with the text it continues.

The comment on open_locked has one very long line between an ordinary first line and two short ones. I am refilling the paragraph from the long line onward to the column limit rather than just splitting the long line, so the three lines read as one block. The wording stays identical: it is still about the O_NOFOLLOW and related flags, the lock being dropped and retaken after a replacement, and the `replaced` error.

The other files follow the same pattern. Long `verdanote::platform::` qualified statements in coordinate_reading, coordinate_writing, coordinate's parameter list, read_contents, write_atomically, the test helper `update`, and the test's loop and expectation get broken across lines. Hand-wrapped statements that fit on fewer lines get joined, such as system_error's kind selection, the utf-8 error message and the update_contents call in write_text_file.

Nothing here changes tokens, so no new test is needed. The existing platform fault tests should still compile and pass unchanged, which confirms the work is purely cosmetic. A run of the formatter in check mode over these files should report nothing left to change.